If the sound device cannot be opened when the window starts, the program stays silent for the whole session, even after the device becomes usable, and only a restart brings sound back. Sounds should play whenever the device can be had, while startup still reports the failure.

Today FormCreate calls Mixer->CheckDevice and sets SoundOutput only if that succeeds. PlaySound returns early unless both the channel and SoundOutput are set. So one failed check at startup, perhaps because the device was busy or not yet plugged in, mutes every later sound until restart. The flag existed so the mixer would not try the device again at every sound. I would rather pay for that retry than lose sound for the session. PlaySound already wraps Stop and Play in a try and stays silent when the device refuses, so a failed attempt costs a caught exception and nothing more.

I will drop SoundOutput from FormCreate and PlaySound, and remove its extern and comment from the header. The startup check stays, so the user is still told through HandleException. Anything else that reads the flag probably needs a look. One thing to confirm is that a failing device open is quick enough not to stall the receive thread, since it will now be retried at each sound. A test should start without a device and check that PlaySound neither throws nor plays. It should then make the device available and check that the next PlaySound is heard.